The summary window of Torvex opens with an empty list. The Opdater toggles (Programmer, Partitioner, Detaljer) do nothing visible. The Udskriv and Kopier buttons are wired to nothing. Users should see the system summary as soon as the form loads: processor, memory, disk space, Windows, and optionally partitions, details and installed programs, depending on the toggles. They should also be able to print that list as one job titled for their language edition. Without this the window shows no facts at all.

Right now the header declares BuildList and a virtual AddRows, and AddRows does nothing. Its comment says the rows come from the categories' list builder, which the window does not yet use. The window owns only the TCorvaneSystemInfo engine and one TQuentaSysInfo. Nothing holds the drive, uninstall, processor or Windows components that the list needs. The summary::TSummaryList builder takes the engine plus processor, Windows, drive and uninstall components. So the header needs to include those component headers and own one of each through unique_ptr, with accessors for them. The form has always owned a TQuentaSysNetwork too. I keep it and say in a comment that nothing reads it.

AddRows should create the builder and feed it the toggle states and OldWindows. It should add each row through a callback as soon as the row is produced, not collect a vector first. That way a build that throws partway keeps the rows it had already added. A small Toggles() reads the three buttons' Pressed states into a summary::TSummaryToggles, so the builder never reaches into widgets. AddRow puts a blank row in the tree with no text and no icon. A normal row gets its caption, its value, and an icon only when the index is within IkonListe. Drive and uninstall data must be retrieved once before the first build. So in the constructor I turn on auto-retrieve and call Loaded after CreateControls and before FormCreate. A failure there goes through ShowHandlerError and does not abort construction.

For printing I fill the Udskrift QTextEdit from List. First comes a title, then label and value lines for each fact, an empty line for each blank row, and then the program names. AddPrintLine appends text at a point size, and printLines_ counts lines since the last clear. PrintDocument prints the result as one job under the edition's document title. The print dialog goes behind a virtual ExecPrintDialog so a test can confirm or cancel without a modal dialog. That is the same reason AddRows is virtual. UdskrivClick and KopierClick get connected to their buttons, and QPrinter is forward-declared.

Tests should pin the rows each shipped simulated PC yields for every toggle combination and edition, including blank separator rows and out-of-range icons. A failed build should keep its earlier rows. The print text should come out in order, and a cancelled dialog should print nothing.